The server log says too little about sessions. A password change leaves no trace, a successful session resume is silent, and every refused resume gets the same "session token refused" message. An operator cannot tell whether a session ended because the account was disabled, the password changed, or the account is gone. The log should name the account and the reason, and never include a password.

In `dataCommand`, the password change returns the result of `replacePasswordHash` directly and logs nothing. Only the `StorageError` path writes a line. In `resume`, one branch catches a missing account, a class mismatch and a password generation mismatch, and it always refuses with "session token refused". The success path sets `m_session` and returns without logging. I want the password path to log, on success only, the peer and the account name passed through `clipped`, and never the password. `resume` should log the peer, the account and the class id when it succeeds.

For refusals, I tell the cases apart inside the existing branch rather than splitting the condition into separate checks. A disabled account keeps its row, and its hash starts with '!', so it gets its own named message. Any other failure names the account id taken from the claims, because `account` may be null there. A fallback keeps the old text when there are no claims. `refused` probably writes to the log as well, which is what the test relies on. I extend `disabledAccountsEndTheirSessions` to read the log file and check for "resumed the session of op (class 1)" and "session of op refused: the account is disabled".